The benchmark's paired ratio of a call against its floor is taken as the median of the call times over the median of the floor times. A load spell that slows both sides in some rounds then mixes into each median separately, so the ratio drifts, and a target can fail or pass on machine noise. Pairing by round exists to cancel a load that hits both sides equally. The reported ratio and its confidence interval should actually get that cancellation, and their documentation should say so.

Today bench_pairedInterval draws rounds in blocks, but within each resample it still computes median(x) / median(y) from the call and floor samples it has gathered. The header describes it as a "percentile bootstrap of median(a) / median(b)". bench_row::ratio is documented as "median over floorMedian", and the test helper settle computes it as bench_median(c) / bench_median(f). So the pairing by round only affects which rounds get resampled. A round that ran under load contributes a large a[i] and a large b[i], and each of them shifts its own median on its own. In the test example {3, 20, 1.4, 50} against {1, 10, 1, 40}, the ratio of medians is about 2.09, while the round-by-round ratios give 1.7.

I want each round reduced to its own ratio a[i] / b[i] before any median is taken. I'll declare bench_pairedRatio in the header, with a small helper behind it that builds the per-round ratios. It returns 0 when the lengths differ, or when no b[i] is positive and so no ratio is left. The interval should resample those same ratios and take their median. Then the interval describes the same statistic as the point estimate, and the estimate lies between the interval's bounds. If any b[i] is not positive, the interval comes back empty instead of silently dropping that round, so the blocks keep lining up with the rounds. bench_independentInterval keeps its ratio of medians, because its samples have no rounds to pair. Its comment should name factor * median(a) / median(b) explicitly.

The comment on bench_row::ratio changes to match. settle switches to the new function. The pinned bounds in the determinism test move, and I'll also pin the ratio itself. The verdict cases probably need new ratios or seeds so that each still reaches PASS, MISS or NOISE. I'll add a test for the mixed-load example, plus the mismatched-length case and the empty case, both of which return 0.